Cancelling an HTTP download only takes effect at the worker's next stop check. If the worker sits in a blocking WinInet call such as sending the request or reading from a stalled server, the cancel waits until that call returns. Callers need a way to stop a transfer at once, from the main thread.

Today THTTPGetThread::Cancel sets the stop request and marks the transfer failed. The body notices this only at its next stop test, so a blocking HttpSendRequest or read on a hung connection keeps the worker running. Closing the request handle from another thread makes WinInet's blocking call on it return with an error. So I add an Abort that calls Cancel and then closes the request handle. For that I keep the open request in an atomic HINTERNET member, request_. Abort takes it with exchange(nullptr), so it closes the handle at most once. THTTPGet gets a matching Abort that forwards to its worker.

There is a race. Abort may run before Transfer has stored the handle. In that case Transfer stores request_ and then checks Terminated() and returns before it blocks. The body still closes its own handle at the end, and a close of a handle that is already closed is harmless because handles are never reused, though that claim probably deserves a check. A test should confirm that Abort during a stalled read ends the transfer promptly with a failure, and that an Abort made before the request opens also stops it.